Updating an application has a few loose ends. The update coroutines read their settings after they first suspend, so the object must outlive the whole command. A tool that prints one endless line ends up in full in the saved state file. Durations in the journal follow the user's locale. Finding whether the application is running can only be checked against the real list of running processes. I want each of these to hold up on its own and to be testable.

Today the class comment tells callers that `mettreAJour`, `upgrade` and the other coroutines read the value's fields after their first suspension. The store works around this by awaiting them on a copy. That rule is easy to break, and a changed or destroyed value mid-command would be read after the fact. I would rather each coroutine copy the fields it needs before it first suspends, and update the comment so it promises that the value may change or go away while a command runs.

`applicationOuverte(app)` probably asks the platform for the running applications itself, so its matching rule can't be pinned down in a test. That rule is: the first running application in the given order whose bundle identifier matches when the app has one, otherwise whose bundle is the app's path. I'll add an overload that takes the list of `Plateforme::AppEnCours` and have the existing one feed it the real list.

Results are kept in the state file, so their text needs a ceiling. I'll add `texteResultatMax` at 1000 characters. The cut must never leave half of a surrogate pair. The journal's duration gets a helper that prints one decimal with a point whatever the locale.

Tests should cover:
- the order in which running applications are matched, and the fallback to the path
- a duration formatted under a comma-decimal locale
- truncation to 999 characters when a high surrogate falls at the boundary